The permutation test holds every replicate's permuted traits at once, 8 N R bytes. Per-thread sums and maxima also scale with R. Memory therefore grows without limit as the replicate count rises, and large studies with many replicates run out of memory. The replicates should be processed in bounded pieces, with a user-tunable size. Results must be unchanged whatever the piece size or thread count.

Today run_analysis calls draw_replicate_traits once for all R replicates and stores them in a vector of 8 N R bytes. It then computes each replicate's sum of squares and has every worker size its sums to kWidth times a stride rounded up from R, with R replicate maxima. Peak memory is therefore linear in R, which is the problem. I want to draw replicates in chunks of C, in stream order, just before the markers meet them. Each marker's exceedance count then adds up over the chunks in per-marker above and ties arrays. Its other sums are the same in every chunk. Drawing all replicates up front and spilling them elsewhere would be the alternative, but chunked drawing keeps the stream order for free. The cost is that the marker source must be read once per chunk.

By default, C comes from a budget of 256 MiB of traits and 64 MiB of sums across all workers, floored to a multiple of 8 and at least 8. The user can override this with the --chunk-replicates option, carried through RunOptions and AnalysisOptions. The header's memory comment needs updating. The test should compare the fast engine against the literal one with odd chunk sizes such as 3 and 8, including a chunk that does not divide R, and check that p-values, draws and output match byte for byte.